Running games are written to the database each time a turn passes or a save falls due. Each write is a separate transaction that waits for the disk, and each prepares its statements again. With many tables running, this cost grows with every game and every turn, and it holds up the server. The setup placings of the first turn are not saved at all, so a crash can lose them. Saving running games should become cheap enough to happen much more often, and it should cover setup placings too. Accounts, ratings and results should keep full durability.

Today SqliteStorage::saveGame wraps a whole save in inTransaction. Inside it builds three fresh QSqlQuery objects. The first is an upsert into saved_games, the second deletes the game's saved_seats rows, and the third inserts one row per seat. Each is prepared from scratch on every call, and values are bound positionally with addBindValue. GameTable::save calls this directly, once per game, whenever flush sees a save due or a new turn. So every game save is its own commit, and with the database's usual synchronous setting that commit waits for the disk. The commit cost multiplies by the number of running games. If games are to be saved more often, for example after every setup placing, that cost is the bottleneck.

The way out is to batch the saves and to lower what each save costs. On the batching side, the Storage interface gains saveGames, which takes a list and writes all or nothing. Its default implementation loops over saveGame for storages that cannot do better. SqliteStorage overrides it with a single transaction, using std::all_of over a shared writeSavedGame, so the first failure stops the batch and the transaction is rolled back. saveGame itself becomes a one-game transaction around the same writeSavedGame, so both paths run identical SQL. On the per-save side, I switch to PRAGMA synchronous=NORMAL just for the batch and put FULL back afterwards. The commit of a running game then reaches the operating system, which is enough to survive a killed process. It reaches the disk with the next FULL commit or checkpoint. Accounts, ratings and results never pass through this path, so they keep waiting for the disk. I restore FULL whatever the result of the transaction.

The statements are prepared once and kept in unique_ptr members: m_saveGame, m_clearSeats and m_saveSeat. A small prepared() helper creates the query against m_db on first use and logs a prepare error under lcServer. Because the queries are reused, I bind by index with bindValue instead of positional addBindValue. The seat loop overwrites all nine indices on each row, so nothing leaks from one row to the next. A QSqlQuery outlives neither its connection nor a reopen, so close() has to reset all three before it closes and clears m_db. Otherwise they would point at a dead database, and the next open would reuse statements prepared on the old handle.

I could have kept saveGame as it was and only called it in a loop from a batching layer. That still pays one full disk sync per game and a fresh prepare every time. I could also have set synchronous=NORMAL for the whole connection. That would weaken the commits for accounts and results, which the header comment on the class ties to one transaction per change and which should stay fully durable.

Outside this file, GameTable::save stops calling storage directly and instead marks itself due with a GameSaver. It exposes gameId for that. flush now also saves after setup placings. Client output is held behind an OutputGate until the save is written, so nobody hears of a move the database does not yet have. ClientSession queues held messages and defers a disconnect until they are released. I still need to check that the saver calls saveGames and opens the gate afterwards, even when the save fails.

Tests should pin down that a game saved during its first placing comes back after a crash with that placing on the board. The survival test's placeOneFirst mode does this by placing one army and waiting. Saving several games and then reading them back should return each one with its seats intact. Reopening the storage after close should save again without errors from stale statements.